Every source and test file includes project headers by bare name, such as "TextUtil.h" or "ScanSession.h". Nothing in the include tells you which area a header belongs to: reader, catalog, export, cli, app or test support. The build also needs many include paths. Headers should be included by their path from the project root, so each dependency's location is obvious and name clashes cannot happen.

This test file includes a mix of headers by bare name. CsvText, ScanSession, SqliteQuery, TableImages, TempFolder and TestData are test helpers. RecoveredDataExport, RowPipe, SqlScriptWriter and SqliteWriter are export code. DataValue and TextUtil belong to the reader. Bare names only resolve because every directory is probably on the include path. That hides which layer a test reaches into and lets two same-named headers shadow each other. I'll qualify each include with its directory from the root: tests/support/, export/ and reader/. The order stays as it is, because re-sorting would make the review noisier.

The same rewrite has to happen in every translation unit, including the app, cli and export sources and their own headers. Then the build configuration should expose only the project root, not each folder. That last step still needs checking. The test is that a clean build compiles with only the root include directory, and the existing tests pass unchanged.